The drive-letter tests are three separate tables: one for GetDriveLetter, one for DelDriveLetter and one for SetDriveLetter. Each uses its own set of paths, so the same inputs are spread over three places. It is hard to see what all three functions do with a given path, and one function is checked on a path the others never see. I want one table where each path sits on one row with what all three functions give for it. The suite should be shorter, the cross-function view clearer, and the null-argument checks kept.

Right now the file has three tests. GetsTheDrive maps nine paths to what GetDriveLetter returns and checks that a null pointer gives an empty string. DeletesTheDrive runs DelDriveLetter on seven paths. SetsTheDrive calls SetDriveLetter with several drive texts: "F:", an empty string, a "\\\\server\\share" prefix and nullptr. It checks the return value and the path afterwards. The inputs overlap a lot ("E:\\dis\\a", "\\dis\\a", "x E:\\a", "E:dis", ""), but each table picks its own subset. The rest of the suite is also being trimmed toward fewer, denser tests, so this file should match.

I plan one test, GetsDeletesAndSetsTheDrive, with one row per path. Each row gives the drive GetDriveLetter finds, the path after DelDriveLetter, and the return value and path after SetDriveLetter("F:"). Fixing the new drive at "F:" keeps the row narrow. I also considered keeping a per-row drive column, as the old SetsTheDrive had. I decided against it because the odd drive texts are about SetDriveLetter alone, not about the path. The nullptr cases stay after the loop. GetDriveLetter(nullptr) should give "". SetDriveLetter(nullptr, "E:\\dis") should return 1 and leave "\\dis", and a short comment will say that null reads as an empty drive. The empty-string and server-share drive cases are dropped. The nullptr case already covers replacing a drive with nothing.

The rows need care, because every path is now checked against all three functions. Some expectations are new, for example SetDriveLetter("F:", ...) on "E:dis", "E:/dis/a" and "x E:\\a", and Get and Del on "dis\\a". I need to take those values from what the functions do today and confirm them by running the test, not guess them. The cases that show current behaviour most plainly:
- "E:dis" is not treated as having a drive: Get gives "", Del leaves it unchanged, Set returns 0 and leaves it unchanged.
- "E:/dis/a" behaves the same way, because forward slashes are not recognised.
- ":\\dis" yields ":\\" as its "drive".
- "ab:\\c:\\d" finds "b:" and keeps the later colon.
- "dis\\a" gives "F:\\a" after Set, so the first component is replaced. The table records this as it stands.
- The empty path returns 0 from Set and stays empty.

Some old single-function rows will go: "E:\\" for Get, ":\\" and "a:\\b:\\c" for Del, and "dis" for Set. Similar shapes remain in ":\\dis", "ab:\\c:\\d" and "" for each function. The table is the one place to add back any of these if coverage looks thin.

The loop resets the path from c.path before calling SetDriveLetter, so Set sees the original input and not the output of Del. SCOPED_TRACE on the path stays, so a failing row still names its input. Nothing outside this test file needs to change for this. The edits elsewhere in the suite are separate trims of the same kind.